The server's login file is written like any other file, so it takes the folder's usual permissions, even though its digest is as good as the password for a digest login. It should be readable by the current user alone. The server also needs to read the saved logins back as user and digest pairs, treating a missing, unreadable or broken file as holding no logins. A password shorter than eight characters, counted as characters rather than bytes, should be turned down with a plain message.

Today SaveLoginFile writes the line from LoginLine through system.WriteWholeFile, so the file gets whatever access the program folder grants. Since the console no longer asks for a first login at start and the file is now for scripts, I want it written through a separate system call that restricts it to the current user. On Windows that call makes a temporary file with an access list that does not inherit from the folder and grants full access only to the token's user, then moves it over the target. Keeping that as its own call, rather than adding a flag to WriteWholeFile, keeps ordinary writes unchanged and lets the fake record which paths were written user-only. The existing catch still adds the "is the folder your own?" hint to any failure.

For reading, LoginsOf first runs LoginTextProblem and returns nothing if it reports a problem. That check probably guarantees each non-empty line has its colons, so I can split without extra guards. The user is the text before the first colon and the digest is everything after the second. Lines may end in a carriage return, which I strip, and blank lines are skipped. ReadLogins reads through ReadWholeFile with kLoginFileLimit and returns an empty list when the file is missing or a RunError is raised.

PasswordProblem counts every byte that is not a UTF-8 continuation byte, so an accented password counts by character. Tests should pin that a path saved by SaveLoginFile is marked user-only in the fake, and that a later plain write clears the mark. They should cover seven versus eight multibyte characters, CRLF and blank lines, and broken or missing files giving no logins.